Renaming an entry from a list window can hit the wrong service. If the window shows an outdated state, its entry id may now belong to a different service, and the rename silently changes that service's name. A stale entry should instead be refused with a clear message asking the user to retry.

Today ServiceRename::rename takes an entry id and an unassigned flag, turns them into a service number (in one path by reading it from a query), and then renames both names together inside a savepoint. Nothing checks that the resolved service is the one the window actually displays. After another edit moves or deletes entries, the same id can resolve to some other channel, and the rename goes through on it. Looking up by name instead would not help, because the name is exactly what is being changed.

I will add a shownCnr parameter holding the CNr the window displays. When it is non-zero and differs from the resolved service, the rename fails with ChannelsTexts::staleEntry(name) before the savepoint, so nothing is written. A zero value skips the check for callers that don't know the shown service. The new parameter goes before db, so every caller has to be revisited. The message says the lists are now reloaded, so the callers probably also need to reload on this failure. Tests should cover three cases. A mismatched shownCnr is refused and both names stay unchanged. A matching value renames as before. Zero bypasses the check.